The UI snapshot writes an effect-controls picture that is only an empty grey panel. The host never draws that panel's own contents, so the picture misleads anyone reviewing the snapshots. It should stop being written, and the test should stop expecting it. The stroke-preview pictures should also be checked to still show the toolbox's tool icons after repeated redraws, so that a regression there is caught.

This test file's first test loops over the pictures WriteUiSnapshots should produce and checks that each one reads back with no error and a positive width. The list includes aehost::kEffectControlsSnapshot. The snapshot code is dropping the whole effect-controls window and keeps only its custom UIs, each drawn on the darker controls grey. So the constant disappears from the header, and the test would no longer compile if it kept naming it. I take it out of the list and keep the composition, param_brushes.png and both paint-tools pictures. The host-level test is where I assert that effect_controls.png is absent, so there is no need to repeat that check here.

The second test already checks the stroke over the layer and the brush cursor at rest. I also want it to confirm that the stroke pictures, drawn again and again while the stroke plays, still show the tool icons. The host test calls ExpectStrokePicturesShowToolIcons with the composition picture. Here I call it with only the output folder, which probably means the pointer argument is optional. I still need to check that overload.